The layout check that renders the window and verifies text widths and contrast only tests colours in one palette state. It never tests text in a window that has lost the keyboard. Some themes and styles dim foreground or background colours for inactive windows, so a label can read well while focused and fall below the contrast floor once the user clicks elsewhere, with nothing reported. The check should hold both states to the same thresholds and say which one failed. Its summary line should also report the font the roll label actually resolves to, not only the window's general font, so per-row differences are visible.

Right now `check` reads the text colour as `palette().color(foregroundRole())` and the backdrop through `background(widget)`, which also uses the palette's current group. So each fit gets one ratio, in whatever state the palette happens to be in. That state is probably active in an offscreen run, but the check never says so. The threshold is 3.0 for `Label9` and 4.5 for everything else, and the failure names the two hex colours and the ratio.

The gap is that `QPalette` keeps separate Active and Inactive groups, and styles or desktop themes can set them differently. A background-role or text-role colour that only shifts in the inactive group slips through. I want to test both groups explicitly rather than depend on the window's focus state. Activating and deactivating a window in a headless run is fragile, and the palette already holds both answers. Disabled stays out of scope, because disabled text is exempt from contrast minimums and would only make noise.

To do that, `background` takes a `QPalette::ColorGroup` and passes it to `color(group, role)`. The walk up to the nearest filled container stays as it is: window, autoFillBackground, button or line edit. Only the colour lookup changes. In `check` I loop over Active and Inactive and compute text, backdrop and threshold per group. Each failure message gets a trailing "active" or "inactive" so it is clear which state broke. One fit can now fail twice, and `failures` will count both. I think that is fine, because they are distinct problems with distinct fixes.

Separately, the startup line prints the style, font, dpi and device pixel ratio. The roll label likely carries its own font, and what it resolves to can differ from the window font on a given machine. I'll look up `lblRoll` with `findChild` and print its `QFontInfo` family and point size alongside the others. That lookup dereferences the result directly, so if the label is ever renamed the tool crashes instead of reporting. I'm accepting that, since the form is fixed, but it needs to stay in mind.

To test this, a palette whose Inactive group puts a low-contrast colour on a label should produce exactly one failure tagged "inactive". A palette identical across groups should produce identical verdicts for both, and the existing baselines should stay clean under the default style. The summary line should show the roll font next to the general font.